The command-line tool can report success when it has failed. When the shell reads its script from standard input, a read error is treated as the end of the script, so the run ends quietly with status 0. Output that cannot be written to standard output, for example because the disk is full, is never noticed. A PDF from `demo` that fails at the final write returns 1 with no message. Error messages also repeat user text, such as an unknown command name, exactly as given. Every failure should give a non-zero status and one readable line on standard error.

Today `ShellCommand` passes `std::cin` to `RunScript` when no script or `-` is given. The shell's new line reader calls `sbumpc` on the stream buffer directly, so that a failed read, which a stream buffer reports by throwing, reaches the caller instead of looking like the end of input. `std::cin`'s buffer probably never throws on a read error and just returns eof, so that design gains nothing unless standard input sits behind a buffer that does throw. I will wrap file descriptor 0 in `FileDescriptorBuf` and build a local `std::istream` on it. Files opened through `OpenScript` keep using `std::ifstream`. Whether that path needs the same treatment still needs a look.

Nothing checks standard output at the end. `main` returns whatever the command returned, so `--help` or `--version` written into a full disk still exits 0, and so can a shell run whose results were lost. I will move the command dispatch out of `main` into its own function. That gives a single place for the result to pass through a final step that flushes `std::cout` and checks the stream. If the flush fails and the command had succeeded, it prints "cannot write standard output" and returns 1. If the command had already failed, it keeps that status and prints nothing more, because that command has already said why, and the shell reports lost output itself. Repeating the message there would give two lines for one problem. Another option is checking the stream after each write, but that would spread the check across every command, and buffered output can still fail at the last flush anyway.

In the `std::exception` handler I will flush `std::cout` before writing the error. That way any results already produced come out before the message when both streams go to one terminal or file. The result of that flush can be ignored, because the status is already 1.

In `DemoCommand`, a failed `doc.Finish()` currently returns 1 with no message, which breaks the rule that every failure explains itself. It should throw the same "cannot write" error that the PNG branch and the open check already throw. The usage text needs its exit-status paragraph rewritten to list read, write and rendering failures and to promise a message on standard error.

Exception texts can carry user input. `UsageError` includes the unknown command name, and runtime errors include file names. Passing `e.what()` through `PrintableText` keeps each message on one line and stops control bytes or bidirectional overrides from reaching the terminal raw. Quotes and backslashes stay as they are, because the text is not quoted. `Session` already does the same for message boxes, so the escaping matches across the tool.

Tests should pin down several cases. Help and version output directed at a device that refuses writes should exit 1 with exactly one "cannot write standard output" line. A shell script that fails a line while stdout also fails should print no such extra line and keep status 1. A shell whose standard input cannot be read, for instance because it is a directory, should exit 1 with a message instead of 0. An unknown command containing a newline or an escape byte should appear as `\n` or `\xHH` in the usage error, still with status 2. A PDF demo whose finish fails should print "cannot write" followed by the path.